The main window falls short in three ways. The expert input dialog cannot show the sheets before printing. A label (.eti) or format (.vrl) file handed to the program, for example from a file manager, cannot be opened straight into a print run. And the serial-number menu entry does not reflect the saved setting when the window appears, so the menu can misstate what the next print will do. All three should work, and the preview should look the way the print will.

At present FormShow reads "Seriennummer" from the "Parameter" section into m_context.session.serialInCopies, but it never touches m_seKopie. After a restart, the checkable menu entry can therefore disagree with the value the print run actually uses. The fix is to set the entry's checked state from the session value right after reading it, so the menu and the behaviour cannot drift apart.

For the preview, the input expert probably has a way to store its entries without confirming them. The gap is that nothing supplies the rendered sheets. I want the preview to come from m_printRun itself, calling its preview with the start label, the frame flag, the scroll position and PreviewDotsPerInch. That way the screen image uses the same layout code as the real print and cannot diverge from it, which a separate drawing path in the dialog could. I hand the input expert a callback capturing this inside the constructor. It has to be installed after m_printRun is created, which the constructor already does just before.

For opening a file, I dispatch on the lower-cased suffix. An "eti" file goes to the quick selection as the design file and a "vrl" file as the format file, both with absolute paths. Then SchnellauswahlExperte1Click runs the usual flow. Any other suffix, including none at all, gets a German error naming the path and starts no run. The caller and the header declaration still need a look. Tests should pin down upper-case suffixes, rejection of unknown types with no run started, and the menu entry unchecked when the setting is false.